In the dictation board game, the roll panel shows only the token of the player whose turn it is, never their name. With several people seated, nobody can tell at a glance whose turn it is, especially when tokens look alike. The panel should show the current player's nick name under their token, and clear it when the game resets to Start. The Start button should also stay pressable whenever a board is open, so that pressing it can tell people what is still missing, rather than sitting greyed out with no explanation.

Right now RollPanel has a "Player Up" caption at y 12 and the imgPlayerUp token at y 32. Below that is cmdDice at y 94, and nothing else. ShowReady(canRoll) enables the button only when a roll can start and blinks it in that case. ShowStart resets the text to "Start", disables the button and clears the token. Nothing on the panel names the player.

I'm adding a public lblPlayerUpName label under the token. It uses the same bold font, centered alignment and light palette as the caption. To fit it above cmdDice I move the caption and the token up by 10 pixels, to y 2 and y 22, and place the name at y 73 with a width of 118, matching the button. The frmDictation form takes the pointer next to imgPlayerUp so it can fill in the nick name. ShowStart has to clear the name along with the token, or a stale name lingers after a reset.

For the button, I'm not adding a separate setter. ShowReady gets a second parameter, pressable, which defaults to false, so existing callers keep today's behaviour. The button is enabled when canRoll or pressable is true, but blinking still depends only on canRoll. That way a pressable-but-not-ready Start doesn't pretend a roll is possible. The form passes whether a board is open.

Tests should check that the name label sits between the token and the button without overlapping either. They should check that ShowStart empties it. They should also check that ShowReady(false, true) leaves the button enabled without blinking, and that ShowReady(false) still disables it.